Force contours drawn while the model's animation runs do not follow the animation frame. Band values on lines and faces should scale with the current frame's factor, for example to half at frame 2 of 4 per half cycle, and should stay at the record's values when no animation runs. Today the animated display is probably stuck at full values.

`CForceEngine::Animated` returns the value unchanged unless the model exists, `m_bAnimation` is set and there is a contour engine. Otherwise it passes the value to `GetSubFrameValue` with a factor from the local `FrameFactor` helper. That helper uses a requires-expression to check whether the animation engine has `GetAnimationFactor(1)`, and returns 1.0 when the check fails. If the check does not match the real engine type, and I suspect it does not, every frame quietly gets a factor of 1.0. Nothing reports the problem, so the contours never animate.

I'll drop the helper and call `pModel->m_AnimationEngine.GetAnimationFactor(1)` directly. A missing or mismatched member then fails to compile instead of hiding behind the fallback. The early return for the non-animated case stays as it is. A test should set recording, 4 frames per half cycle and frame 2, then expect line ends at 0.5 times their values and face values of 25 to 27.5. With `m_bAnimation` cleared it should expect the record's 50 to 55.